The wizard's step buttons draw their caption under the symbol as one line, always at 11 px. When the UI is switched to a language with longer words (German, French, Spanish, Russian, Brazilian Portuguese), the caption is wider than the narrow button and gets cut off. The caption should stay fully readable in every shipped language. It should shrink a little or wrap onto a second line when it has to, and shorten with an ellipsis only as a last resort. Other code, tests in particular, needs a way to ask whether a button's caption fits.

Right now paintEvent sets WindowFont(11, true) and draws text() once into a fixed rectangle. That rectangle starts 1 px in from the left, 38 px below the top, and is the button width minus 2 wide and 20 high. It is drawn with Qt::TextSingleLine, and the width is checked nowhere. The button's sizeHint is only 49 by 65, so the width available to a translated word is very small. Anything longer just overflows the rectangle and is clipped. Nothing in the code can tell that this happened.

I want the layout logic kept out of paintEvent as a static function that takes the text and the box width and height and returns the chosen pixel size, the lines, and whether the text was elided. Tests can then call it without painting anything, through a public Caption() that applies it to the button's own caption box. The order of attempts is this. First, one line at 11 px and then smaller sizes down to 8 px. Only if no single-line size fits do I try two lines, starting at 10 px. For each size I skip any where two line spacings exceed the box height. For the break I split on spaces and pick the break point that makes the wider of the two lines as narrow as possible, so the halves come out balanced. Only when all of that fails do I elide at 8 px and set Elided. I could simply turn on Qt word wrap instead, but that gives no way to choose the size and no way to report whether the caption fit.

There are several edge cases. A single word that is too long has nothing to split on, so the two-line loop is skipped because of the Words.size() > 1 guard, and the caption is elided. Repeated spaces are dropped by SkipEmptyParts. The caption box is 1.5, 37.5, width−3, height−39 in widget coordinates. I shift it down by 1 px when the button isDown(), which the old rectangle never did. A single line gets a further 1 px nudge downward so it sits roughly where the old 38 px top put it. Line height comes from QFontMetricsF::lineSpacing of the font actually used. The header needs the struct, the static LayoutCaption, the public Caption() and the private CaptionBox(), plus the QRectF and QStringList includes.

Tests should go through every shipped language and assert that Caption().Elided is false for each of the three step buttons. While I'm in there, a broader check is worth adding. For each shipped language, on the file list page and on the formats and options pages, it should assert that push buttons, check boxes, radio buttons and single-line labels are wide enough for their text. Labels that wrap, span several lines or show a path the label elides are left out, and so is the web address button. A similar check should cover the About dialog, including the answers from the version check.

That wider check will probably turn up translations that are too long for their labels. The German "could not check for a new version" text already looks like one that needs shortening, along with the test that expects it. Screenshots per language would help me review this by eye. A filename prefix and an About dialog capture in the auto-run tool seem worth adding for that.